The 増減表 (variation table) for a curve lists its ends, extrema and inflection points, but unlike roots and extrema found by the other analysis commands, none of these points is marked on the curve. Each point column with a finite value should be marked, so the table's points appear on the graph and can be turned into a point series like the other marks.

Today Variation builds one row per column. It fills the row's y, status and a note built from the f′ and f″ signs, but never sets the row's marked flag or mark coordinates, so the variation table puts nothing on the curve. Other commands mark their roots and extrema through those same row fields, so the fix belongs in the loop that builds the rows: when a column is a point and its y is finite, set marked and copy the column's x and y into mark_x and mark_y. Interval columns have no single point and stay unmarked. A point whose value is not finite, such as a pole or an undefined end, also stays unmarked, because a mark there would make no sense. Reusing the existing row fields means the marks-to-series command probably works with no further change, though that still needs a check.

The test uses x^3-3x on (-2,2). It should have no message boxes and nine rows, five points alternating with four intervals. The points should be 端, 極大, 変曲点, 極小, 端 at -2, -1, 0, 1, 2, each with status 証明済み. The first interval's note should read "f′ +　f″ -". After kCmdMarksToSeries, the new last series should hold exactly five points, which shows that only point columns are marked.